The test fixture that boots a Spiel over a ScriptedPlatform fills the farm inline with code that reaches into the animal, feed and field forms. Every other test or tool that wants the same "fully stocked farm" has to copy that block. The fill-up logic should live in one reusable place so that all callers get an identical farm state and stay consistent.

Right now the fixture builds the Spiel and then does the fill-up itself. For each of KueheForm, SchweineForm, HuenerForm and SchafForm it sets the maximum and the weights to TtierForm::maxTiere and ausgewachsen, checks MehrenCB, sets GebenCB to match its visibility, and sets the count to 0. It then maxes out FutterForm at 1000000000 and marks every field from index 1 up to the first null one as planted (was = 1) and fully grown (wachs = 100). That is why the fixture needs the felderform, stores and arten headers. Anyone else who wants a stocked farm has to duplicate this, and the copies will drift apart.

I'll move the whole sequence unchanged into a shared helper in hof.h, call it hofFuellen, and have the fixture call it right after construction and after the optional reset of monatGeschlossen. The fixture then only includes hof.h in place of the three form headers. The order of steps and the field loop bound, which stops at the first null field, should stay exactly as they are. Whether hof.h pulls in the headers the helper itself needs still has to be checked. A test should confirm that after setup the four animal forms, the feed stock and the fields are in the same state as before.